The tool updater can leave the installation half-updated. It closes the main program and then writes each listed file straight into the program folder, one after another. If a download fails partway, or the list changes while the run is going, some files are already new and others are still old. After that the user gets only a generic error, and the main program stays closed. An update should change the program folder only once every entry has downloaded correctly, and it should change all of it or none of it. A failed run should say which file failed and why, leave the folder exactly as it was, and reopen the main program. The window should also stay responsive while files download.

Today actRunUpdateExecute kills VantrelTool and then goes through the list rows. For each row it sets the status to "正在更新". It spins in PauseWithMessages for 300 ms, pumping events, and checks whether the row pointer is still at index i, throwing if not. Then it calls StartDownload, which creates a self-freeing TUpdateThread holding a raw QTreeWidgetItem pointer. That thread only hands DoDownload back to the GUI thread through Synchronize. There it writes each file into the program folder with QSaveFile. So downloads land directly in place one at a time. A failure in the middle leaves a mix of new and old files. The catch-all only shows "更新失败，请关闭系统后重试！" and never restarts the program it killed. Running the network work on the GUI thread also means the window freezes during each transfer. Pumping events in the loop lets the user press "check" and refill the list under the run, which is why the awkward row-identity check exists at all.

I want a two-phase run. First, download everything into a staging folder beside the program. Only when every entry has succeeded, move the staged files into place as a single unit that can be undone. That is the TUpdateStaging helper, which is created with OwnFolder(), checked with IsValid(), committed from the list of (local path, staged path) pairs, and removed on destruction. Before a run I call RemoveLeftovers so a crashed earlier run does not leave junk behind. I considered keeping QSaveFile per file, but that only makes each single file whole, not the set. Per-file rollback inside the thread would scatter that logic and would still touch the folder before all downloads are known to be good.

The thread becomes a single worker for the whole run. It owns a copy of the rows as a TFileRecordArr, so it never touches widgets. It reports OnStarted and OnFinished by queuing calls to the window, held as a QPointer. The form owns it through a unique_ptr, so resetting it stops and joins it. Each callback carries a run number. FileStarted and FileFinished ignore calls whose run is stale or arrive when FStaging is gone, or whose row no longer exists. That covers a late queued call after EndRun. I also disable actCheckUpdate and actRunUpdate for the run, and actRunUpdateExecute returns early while FStaging is set, so the list cannot be refilled or the run started twice.

Failure handling goes through RunFailed. It tears everything down with EndRun and resets any "更新完成" rows back to "待更新", since nothing was placed. It shows the file name and reason, and restarts VantrelTool if KillTask actually ended it, which I now record in FMainProgramEnded. The thread stops at the first failed entry. Folder entries stage nothing, and the commit creates them. On success, WMUpdateFileDone commits only when the count matches the total and staging still exists. It commits from a copy of FStaged after resetting the thread, because the staged list is cleared by EndRun.

GetUpdateFiles now passes OwnFolder() to ReadUpdateFilesReply. Probably this lets the reply reject entries, such as the updater's own executable, before the run. That needs a look alongside the other side's IsOwnExecutable check.

Tests should pin down a few things. A download failure or MD5 mismatch leaves the folder contents byte-for-byte unchanged, with no staging folder left behind. A failure during placing undoes the files already placed. Status texts return to "待更新" after a failure. The window keeps processing events while a download is in progress. Refused or wrong-kind lists leave the rows as they were.